The AppKit sources, starting with the view implementation and spreading to the window, scroll view and preference code, are formatted inconsistently. Some one-line accessors take four lines and some take one. Some calls run well past the column width the rest of the code keeps, while others are wrapped by hand in odd places. Include blocks are not in order. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

Right now NSView's implementation mixes styles. Trivial forwarders such as window(), setFrameOrigin, setBoundsSize, display, menuForEvent, nextValidKeyView and discardCursorRects each spread a single return or call over a four-line body. Other statements do the opposite. The notification posts in didChangeFrame and setBounds, the old-link reset in setNextKeyView and the distribute signature all run on past the width the rest of the file uses. The include block puts NSCoder.h and NSCoding.h ahead of NSAutoreleasePool.h and NSClass.h, which is not alphabetical. The same kinds of drift show up in the window, scroll view and preference sources.

The cause is simply that the code does not follow one formatter's output. I don't want to hand-tune each spot. I'll run the project's formatter configuration over these files, which is probably what the rest of the tree is meant to follow, and accept its output as it comes. Fixing only the worst lines by hand would leave the files still failing a formatter check, and the next person to run the tool would produce another churn diff.

What the formatter does here is mechanical. Short function bodies collapse onto the signature line. Overlong calls break after the opening parenthesis, with continuation indentation. Includes sort within their block. The empty drawRect body becomes "{ }". The empty increment in the transformToWindow loop loses its stray space. Because the CGAffineTransform brace initializer in transformToWindow no longer fits as it was wrapped, it goes to one member per line. That looks tall, but it keeps the six fields in the same order: sx, 0, 0, the flipped-or-not sy, the x translation, and the y translation ternary. The tracking-rect initializer in addTrackingRect is rewrapped the same way. Its option mask still ORs NSTrackingMouseEnteredAndExited, NSTrackingActiveAlways and the conditional NSTrackingAssumeInside, and owner and nullptr stay as the last arguments.

The riskiest part is include reordering. Moving NSCoder.h and NSCoding.h after NSClass.h only matters if one of those headers silently depends on something an earlier include pulled in. I need to confirm each still compiles on its own. In the preference source the formatter lifts Preference.h above Foundation/NSClass.h, treating it as the main header. That is the healthier order, because it proves the header is self-contained. Still, it could expose a missing include in Preference.h that was previously masked, so a clean build is the check. The AppKitExtensions and HotKeyCenter includes also move to their sorted positions there.

Nothing else should have to change. No signatures, names or logic move. The declarations in the headers are untouched by this. I'll leave comments exactly where they are, such as the note about cursor rectangles following the view and the one about rectangles through a flipping transform. I also won't bundle in any opportunistic cleanup like the unused content variable in NSWindow::setStyleMask. Mixing behaviour edits into a pure reformat would make it impossible to review by a plain diff-ignoring-whitespace eyeball.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same warnings as before. The useful thing to pin down is that running the formatter again over these files is a no-op. If there is a formatting check in CI, or one can be added, it should cover these sources so the style does not drift back.